The zone sizing entry point checks the prestress state, then builds the tendon prestrains separately inside the interpreter-free block. Moment-curvature has the same two-step pattern, and it even rebuilds the list twice. The validity check and prestrain construction should happen once, in one shared place, so the entry points cannot drift apart.

Right now section_size_reinforcement_zones calls state_fits to validate the prestress against the section and returns its error. Then, inside without_interpreter, it builds an empty prestrain vector and fills it from tendon_prestrains only when prestress is non-null. So the check and the construction are separate steps. Any failure in building the list is invisible to the caller's Result, and the same null branching is duplicated in section_moment_curvature. I'm switching to prestrains_of, which returns a Result holding the vector, empty when there is no state. That way an error returns before the interpreter is released and the lambda just forwards *prestrains.

The moment-curvature entry point changes the same way. It still has to tell "no state" apart from "state with no tendons", because only a call with no state at all gets the cracking marker. So it wraps the span in an optional only when prestress is non-null. A test should pin down three things. A mismatched state must still be refused before sizing. A null state must size as before, with no prestrain. A real state must size the same as with the old per-call construction.